When an error message's first line holds a word too long to wrap, such as a file path inside a folder with a very long name, the message box's summary line runs past the right edge of the box. That word and everything after it are then cut off unseen. The summary should always stay inside the box. It should keep the text that fits and mark the cut with "…". Whenever the summary is shortened for any reason, the full first line should appear at the start of the details, before any details of their own, so nothing is lost.

Today makeMessageBox takes the first line of the text as the summary and moves any later lines into rest. It has one guard against length. If the summary is longer than kLongestSummary characters, it cuts at the last space before that limit, or at the limit itself if that space falls before the halfway point, and appends " …". In that case the whole line is also put at the front of rest, so the details show it complete. The summary is placed in a word-wrapping QLabel, and near the end of construction the label is fixed to the box width minus the layout margins.

The trouble is that the only test is the character count. A QLabel with word wrap breaks only between words, so one long unbroken token can be wider than the label even in a summary well under kLongestSummary. A path through a folder named with ninety Cyrillic letters is an example. Such a token runs off the edge, and because nothing was cut, rest never receives the whole line. What follows the path is simply gone.

I will measure the text instead of counting it. A QTextLayout with word wrap, laid out at the label's width in the label's font, shows exactly where a line's natural width exceeds the line width, and that can only happen at an unbreakable word. The lines before that point stay as they are. From that line's start on, I elide with QFontMetrics::elidedText to one line's worth, ending in "…". I will elide slightly short of the width, by one average character width but never below 1, because QLabel's own measuring may differ a little from mine. Moving the cut earlier in the text would throw away words that do fit, so eliding this way is better than lowering kLongestSummary. Turning off word wrap or adding a scroll area would break the normal wrapping summary.

This changes the construction order. The label width has to be known before the text is set, so I compute it from width and the layout margins right after width is worked out, then create the label, elide, set the text and fix the width there. The old setFixedWidth after the buttons goes away. Deciding whether rest gets the whole line also has to come after the measuring. I keep the first line, before the character-limit cut would apply, as wholeLine. Once the text is fitted, rest gets wholeLine in front if the summary differs from it. That single comparison covers the character cut, the width cut, or both, and replaces the old prepend inside the character-limit branch.

Edge cases: the path may come first, in which case the kept prefix is empty and the summary is only the elided path. There may be no details, in which case rest now becomes non-empty only because of the summary, and the details widget appears holding just the whole line. The long word may sit beyond kLongestSummary. Then the character cut already removes it, and it would not matter which cut made the summary differ from wholeLine.

The test should build boxes for three texts: a path in the middle with its own details, a path first with no details, and a path after more than kLongestSummary characters of ordinary words. For each, once the box is shown, it should check four things. The label's minimumSizeHint width fits its width. The label's geometry lies within the box. The summary starts with the expected words and ends with "…". The details read the whole original text, followed by the original details when there are any.